Every Reset of the string heap clears every small free list, even when no buffer was returned since the last clear. Heaps whose values all leave at once pay for this each time. Reset should skip that work when there is nothing to clear. After every Reset the free lists must still be empty, and allocation must start from the kept page.

Right now FreePages sets every SmallTab head to nullptr on each call. Buffers only enter those lists in two places. DoDisposeBuf pushes small classes there, and DoAllocBuf pushes the leftover end of a page before it calls NewPage. Scanning the table for non-null heads would still walk it every time. Tracking each class separately adds bookkeeping on the hot paths. A single member flag is cheaper. I set it true at both push sites. FreePages checks it, clears the table only when it is set, and then resets it. The risk is missing a push site. A head left standing would then point into a freed page, so I need to check whether anything else writes to SmallTab directly.

The test should run several rounds. In one round nothing is disposed, so the flag stays clear. The other rounds do dispose. After each Reset it checks that every head is null. It also checks that the next AllocBuf(40) returns Page + 8 + StringHeapBufHeader, meaning it comes from the kept page and not from an old list. A second Reset per round also covers a Reset made while the flag is already clear.